The GDI code across the Win32 layer cleans up by hand. Screen and memory device contexts, DIB sections, brushes and the bitmap selected into a DC are each released with matching calls at the bottom of a function. The same pattern appears in the icon-matching test helper, in the layered-window image path, in the system DPI lookup and in the resource-dump tool. It is easy to miss a release or to get the order wrong, and an exception or early exit skips cleanup entirely. GDI resources should be freed automatically on every path, in the right order, with behaviour otherwise unchanged.

Today `Pixels` takes the screen DC with `GetDC`, makes a compatible memory DC and creates a 32-bit DIB section. When both the DIB and its bits exist, it selects the DIB into the memory DC, runs the caller's `draw`, flushes and copies the pixels out, then selects the previous object back. After that it deletes the DIB if one was made, deletes the memory DC and releases the screen DC. The drawing lambda in `IconName` creates a solid brush, fills with it and deletes it straight away. `setLayeredImage` has the same shape, and it throws after cleanup when `UpdateLayeredWindow` fails. The cleanup only holds as long as nobody adds an early return, and `draw` is caller code that could throw.

I want to gather the owners in one shared header, `platform/win32/gdi.h`, and reuse it everywhere. It would hold a screen DC handle that calls `ReleaseDC(nullptr, …)`, a memory DC handle that calls `DeleteDC`, a bitmap handle and a generic GDI object handle that call `DeleteObject`, and a `Selection` guard that puts back whatever `SelectObject` displaced. There is already a hand-written `FontDeleter` and `FontHandle` built on `unique_ptr` in a Win32 header. That header should include the new one and drop its local deleter, which also makes its `<type_traits>` include unneeded. `FontHandle` is probably still used in that layer, so it needs to come from the shared header or be defined as an alias there. I will check its uses.

Order matters. Locals are destroyed in reverse order of declaration. In `Pixels` I declare screen, then memory, then dib, and the `Selection` is scoped inside the `if`. So the DIB is deselected before it is deleted, then the memory DC goes, then the screen DC. That matches the old manual order. The owners must tolerate null: `GetDC`, `CreateCompatibleDC` or `CreateDIBSection` may fail, and the old code guarded `DeleteObject(dib)` with a null check. The DIB test therefore becomes a bool conversion on the handle. In the dump tool, `GetIconInfo` hands back two bitmaps the caller must delete, so both are wrapped even when the color one is missing. `info` is zero-initialised, so wrapping after a failed call holds nulls. `SystemDpi` keeps its null check through the same bool conversion.

Behaviour should not change. A test should confirm that `Pixels` still returns a `kIconSize` by `kIconSize` buffer of zeros when creation fails. `IconName` should still recognise stock icons within the difference threshold. `setLayeredImage` should still throw when the update fails. The dump tool's `MAINICON` line should read the same.